Some nested loops in the GDI shape tests have no braces. In PolygonAndPolyline, two loops wrap a single EXPECT_EQ. In HatchPatternsFollowTheBrushOrigin, an outer loop over cases and a loop over rows each hold an inner loop with no braces of their own. This breaks the project's habit of always bracing loop bodies. It also makes the long hatch test hard to read and easy to break when someone adds a line. Every loop body in these tests should be braced, and test behaviour must not change at all.

Today the PolygonAndPolyline test draws a square with Polygon on one canvas and Rectangle on another. It then compares every pixel of an 8 by 8 area. The two loops over y and x have no braces, and the body is one EXPECT_EQ. In HatchPatternsFollowTheBrushOrigin, the outer `for (const Case& c : cases)` has no braces. Its body is a braced loop over two brush origins, and that body is long. It fills, checks, then switches to OPAQUE and fills again. Inside it, the loop over y is also unbraced and holds a braced loop over x with an ASSERT_EQ. C++ parses all of this correctly. The problem is that a reader must track indentation to see where each scope ends. Anyone who adds a statement after an unbraced `for` header will quietly move the old body out of the loop.

I'll add braces to the four unbraced loops only. I'm not reworking the loops into a helper or a single flattened index. Both would change more than the style and would blur the meaning of the pixel-by-pixel error messages that stream x, y and the origin. I will be careful with placement. The closing brace for the y loop in the hatch test must come before the "OPAQUE fills the gaps" comment, because the SetBkMode(OPAQUE), SetBkColor, second FillRect and the EXPECT_EQ at (0,0) run once per origin, not once per row. The outer case loop's closing brace goes after the origin loop and before the test function ends.

No new test is needed, since the aim is identical behaviour. The same assertions, in the same order and with the same messages, should pass afterward. A quick check is that the ASSERT_EQ still stops at the first bad pixel for a given case and origin. Other loops in this file may have the same issue and are worth a scan.